A blocking wait inside a node's tick, such as a blocking send, keeps waiting until its own timeout even after the run that tick belongs to has been told to stop. That stop can come from Ctrl+C, SIGTERM, stop(), or the run's time limit passing on its clock. Shutdown and time-limited runs therefore stall on such waits. The wait should notice the stop between its slices and end promptly. This should hold when ticks nest and when a tick belongs to no run.

Today the thread that ticks a node only knows its run through RunScope, which names a RunFlag. Nothing tells a wait deep in the tick that the run has been told to stop, and the run's time limit counts too. The loop measures that limit on the run's clock, but a wait cannot see it. So I will describe a run's stop as a value holding the flag, the clock, the clock's elapsed() at the run's start, and an optional limit. Its due() is true when the flag is cleared, or when elapsed minus start reaches the limit. I clamp at zero if the clock reads earlier than the start, for example after a reset. I keep a thread-local chain of scopes, so a wait asks one static question and needs no handle threaded through every call. That question walks every enclosing scope, not just the innermost, because an inner tick holds the outer one. A null scope, meaning a tick of no run, tells nothing but must not hide an outer stop. Both the job path (run_job, flag only) and the dispatch loop (with loop_stop) then have to open a scope around tick().

The test should pin these cases down. Outside any scope the answer is false. The answer is false at the run's start and true once elapsed reaches exactly start plus limit. After a clock reset, the elapsed time runs from before the start. Inside nested inner and null scopes, clearing either the outer flag or the inner flag is told. Once the inner scopes close, the answer returns to false.